The source files don't follow one formatting style. Some one-line function bodies sit on the same line as the signature. Binary operators lead continuation lines in some places and trail in others. Casts, negations and brace initialisers are spaced inconsistently. I want the code reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file, `limitPattern` keeps its body on the signature line, unlike the other helpers in the same anonymous namespace. `isMidiNoteClock` starts each continuation line with `||`. `updateTickLength` splits its ternary for the bpm over three lines, with `?` and `:` leading. The other files have the same drift: `(int)block`, `!model`, `copies{}`, hand-aligned case labels and trailing comments, and a template header on its own line. None of it is a bug. It's just inconsistency, and any future edit that happens to touch a line reformats it and pollutes the review.

I'd rather apply one style mechanically across the project than fix files by hand. The rules are: function bodies on their own lines, binary operators at the end of a wrapped line, a space after a cast and after `!`, spaces inside braced initialisers, short case labels on one line, and a ternary wrapped only at the `:`. This pass must not touch tokens. Operand order in `isMidiNoteClock` stays the same, and the `(float)` cast and the `InternalTempo::limitInternalBpm` call stay as they are. No new tests are needed. The existing tests, such as the state-stream offset checks, should pass unchanged, and a clean compile with identical behaviour is the real check.